Today `halvaro transfer SOURCE.mdb DEST.mdb` writes straight into DEST. There is no way to see what a run would do without changing the file. Nothing keeps a copy of DEST from before the run, so a bad or repeated transfer cannot be undone. The command line should support a rehearsal that reports the same messages and exit code while leaving DEST untouched. A real run should keep a dated copy of DEST beside it by default, with a way to opt out. If either file lacks what the transfer uses, or the copy cannot be made, the run should refuse before writing, and scripts should see this in the exit code.

The transfer subcommand currently builds a ConsoleSink, constructs app::TransferRun with it and maps the outcome of run(source, destination) to an exit code. AllMoved gives 0, SomeMissing gives 1, and Refused or OpenFailed give 2. Nothing stands between opening the files and the first append. TransferRun is gaining a RunSafety with a backup function, which the sink-only constructor sets to backup_beside. It is also gaining a guard before the first write that returns a new Outcome::Unfit. The command line has to catch up with all of that. As it stands, the switch would not cover Unfit, and there is no way to turn the backup off or to ask for a rehearsal.

I'm adding two flags. --dry-run routes the run through app::dry_run(sink, source, destination). Judging by the option text and the scratch_copy header in the tests, that function probably works on a scratch copy of DEST in the temporary folder, so this file only has to call it and take its Outcome. --no-backup keeps the ordinary TransferRun but calls set_safety({}). An empty RunSafety means an empty backup function and announce_repeats false, which the header defines as "no copy is kept". I prefer that to a new constructor parameter because set_safety already exists for this purpose and the default stays safe. Unfit joins Refused and OpenFailed at exit code 2, and the subcommand description has to say that 2 now also means a file lacks what the transfer uses or no backup could be made. The file's top comment gets the new usage line.

The guard may now emit informational lines before the final message; the dry run's repeat announcements are one example. So ConsoleSink needs a note override. It has to end any progress line first and then print the line, the same way show does, so a note never lands in the middle of a carriage-return progress display. If both flags are given, --dry-run wins and --no-backup is moot, because the dry run never touches DEST. That outcome is harmless, so I'm not rejecting the combination.

Tests should pin down four things: exit code 2 when the backup fails or a file is unfit, DEST byte-identical after --dry-run, no backup file beside DEST with --no-backup, and a DEST.backup-DATE-TIME.mdb file present after a normal run.